When a student gets a sum or difference of polynomials wrong, the exercise only says the answer is wrong. It should say what went wrong: which typed terms have no match, how many terms are too many or too few, and, for a difference, that the second polynomial's signs were never changed. Students learn more from a named mistake than from a bare "wrong".

Today `EsercizioSommaDiffPol` builds its expected terms in `Attesi()`. The lambda there reads `FDifferenza` directly to decide whether to negate B's coefficients. The exercise has no override to diagnose a typed answer. The shared polynomial diagnosis needs the expected terms plus, optionally, the terms of a recognised wrong approach and a message for it. For the difference, that wrong approach is A plus B taken as written, that is, the same computation with the sign flag off. Rather than duplicating the gathering logic, I pull the body of `Attesi()` into a private `AttesiCon(bool differenza)`. The lambda then captures that parameter instead of reading the member. `Attesi()` just forwards `FDifferenza`, so the result for the normal path stays the same.

`Diagnosi` returns nothing when no exercise has been generated yet (empty `FTestoEsercizio`). For a sum it uses the plain diagnosis with the same-text rule for literal parts. For a difference it passes `AttesiCon(false)` with the message "Nella differenza il secondo polinomio cambia segno." The header needs the override and the private declaration. A test should pin down that a difference answered as a sum gets this message, and that a correct answer gives an empty diagnosis.